Two windows, w_temp and w_test, each repeat the same first-show placement: on the first show they fit to the screen and centre over their parent, each tracked with its own flag and showEvent override. Each new window needing this would copy it again. One shared way to get the behaviour is wanted, so windows stay consistent.

Today both windows override showEvent, call the base class, check an m_placed flag, then run fitToScreen and centreOverParent. The only thing that differs is the class, so the logic belongs next to those two helpers. A base class would work, but it forces an inheritance chain onto windows that may already derive from different Qt classes. An event filter avoids that. I'll add a small QObject child of the window that installs itself as a filter, waits for QEvent::Show on its parent, removes the filter, places the window and deletes itself with deleteLater. It returns the base eventFilter result, so the show event still reaches the widget. Parenting it to the window means it dies with the window if the window is never shown.

The constructors call the new function after resize, so the first show sees the final size. The showEvent overrides, their declarations and the m_placed members all go. A test should pin down that the first show fits and centres the window. It should also check that a later show after the user moves the window leaves the position alone, since the filter is gone by then.